The Python bindings for Params keep their own table of the eleven integer tracking fields: names, upper limits, order, and how each is read and written. The settings store and the settings file already work from a shared description of those same fields, and the settings dialog has a third copy. When a limit, name or field changes in one place, the Python side can quietly accept values the store or file cannot hold, or show fields in another order. The bindings should take the fields and limits from the one shared description, and Python behaviour should stay as it is today.

Right now this file defines a local CField struct with a name, a limit, and get and set function pointers. Member-pointer templates build those pointers, and a constexpr array called Fields lists lMin through MaxHeight with their CTrackingParams limits. The comment on it says it is "in the order of the store and the settings file". Everything Python-facing loops over that array: Checked validates a value against the field's limit, SetFromKeywords finds a keyword by name, SameFields compares two records, ParamsRepr builds the repr, and BindParams defines one property per field.

That order and those limits are what the store and the settings file define, and both of them already include LimitFields.h and iterate LimitFields. SettingsStore's ReadLimits and WriteLimits use field.Name, field.Limit, Get and Set, and SettingsFile works out line sizes from the same table. So this file duplicates the shared table instead of following it, and nothing ties the two copies together. The whole point of the Python limits is the promise in the comment that every Params can be saved and loaded again. A private copy can drift out of line with that promise without anyone noticing.

The fix is to delete CField, the Get, Set and Field templates, the P alias and the Fields array, and include LimitFields.h so every loop and Checked use CLimitField and LimitFields. Nothing else in these functions has to change, because they only touch Name, Limit, Get and Set, and the store code uses those same members on CLimitField. I could keep a local table and add a static_assert that it matches LimitFields, but that still leaves two lists to edit whenever a field changes. The dialog layout is getting the same treatment, with each row pointing at a CLimitField rather than carrying its own upper end and byte or word member pointer. Using the shared table everywhere is the consistent choice. Once the table and templates are gone, <array> and <type_traits> are no longer needed here.

There are a few details to get right. BindParams captures &f in its property lambdas, so those references have to outlive the module. Iterating LimitFields by const reference keeps that true as long as LimitFields has static storage, which it probably does as a namespace-scope constexpr array, but I'll confirm it. The repr and property order now follow LimitFields. I need to check that its order is lMin, lMax, a1Min, a1Max, a2Min, a2Max, MinARatio, MinWidth, MaxWidth, MinHeight, MaxHeight, as Fields had it, or the repr text changes. The old Set narrowed to the member's own type, 8-bit for the colour bounds. I should check that CLimitField's Set does the same narrowing, so values within ColorLimit land unchanged. Keyword lookup still matches by exact name, so the names in LimitFields must be spelled exactly as Python users know them.

ShowMask stays handled apart from the table, as a flag through CheckedFlag, and VideoConfigured stays out of the Python view. The new comment above Checked should say that the integer fields are the stored limits, that each is held to its limit, and that ints and numpy integers are accepted while floats and bools are not.

Tests should pin down that Params exposes exactly the LimitFields names plus ShowMask. They should check that the repr order and text are the same as before, that each field accepts 0 and its limit but rejects limit plus one, negatives, floats and True, and that a Params set at every field's limit saves and loads back equal through both the store and the settings file.